When the HDCD tool's in-place EAC conversion cannot make its temporary output, it only prints "could not create a safe EAC temporary output path." and gives no cause. The message should say why. It should name an in-place write when the output would land on the input, and give the system's error, such as Permission denied, when the folder is not writable. Users can then fix the actual problem.

Today both refused cases in this test end with the same fixed sentence. One case opens the track on descriptor 3 and names /dev/fd/3 as both input and output. The other runs in a folder with mode changed so the user cannot write it. The user cannot tell the two apart. The temporary-path step probably knows the reason in each case: either the staged path resolves back onto the input itself, or creating the hidden temporary fails with an errno. So the message should keep its prefix and add ": " plus the reason. The reason is "it would be written in place" for the first case and the strerror text for the second, and both end with a period.

The staging code that builds this text still needs a look. The tests should keep pinning the exact stderr text, exit code 1, and the input bytes unchanged. For the unwritable folder they should also pin that only track.wav remains, so a failed attempt leaves no temporary behind. The new output-refusal checks elsewhere in the HDCD conversion path should not intercept these runs before the EAC staging step reports its reason.